The CSR block code builds its column-index and value arrays with plain vector resizes, in the constructor from rows and in both transpose paths. On large cross-tabulations these arrays are among the biggest allocations. They are then filled and scanned by pool jobs, so small-page TLB misses cost real time. The arrays should use the project's huge-page handling, like the other large buffers, and the results must not change.

Today the row-to-CSR build resizes `col_idx` and `values` to the counted total and then fills them in parallel with `detail::for_parts`. The serial transpose and the pooled transpose both resize `t.col_idx` and `t.values` to `nnz_` before scattering entries. Those three pairs of calls are the points where memory for entry-count-sized arrays is set up. The scatter access pattern, especially in the transpose, touches pages all over the array, so page size probably matters here. The project already has a shared huge-pages header that other large-buffer code uses. The cross-tab accumulation file picks it up in the same effort. I'll call its `common::resize_advised` instead of open-coding `madvise` or changing the vectors' allocator type, which would ripple into every user of `CsrBlock`.

`row_ptr`, the `next` cursor vector and the per-job offsets are sized by rows or columns, not entries, so they stay plain resizes. I still need to check that `resize_advised` leaves the vectors at exactly the requested size with the same value-initialized contents as `resize`, since `check_row_ptr` compares `nnz` against `col_idx.size()` and `values.size()`, and that it copes with a zero total. Tests should pin down that blocks built from rows and both transposes give bit-identical `col_idx`, `values` and `row_ptr` to before, including for empty blocks and across thread counts.